A grouped query over a single source, with no joins, first gathers every fetched row into memory and only then groups and aggregates them. On large tables this holds the whole input at once, and a long read cannot be stopped partway. Aggregation should instead happen while the rows are read, so that memory follows the number of groups rather than the number of rows, and a cancelled query stops promptly. Results must be exactly as they are today, including DISTINCT aggregates where equal values, such as the two zeros of a float, count as one.

Today `execute_select` takes two routes. Without joins it moves every fetched table's rows into one `rows` vector. With joins it builds a `find_table` lambda over `fetched_by_name` and passes it to `execute_joins`. Grouping, the selection's computed columns and `aggregate` then all run over that full vector. Inside `aggregate`, `calls_too` is simply `!compute_deferred`, so the aggregate calls are evaluated there. `SelectionValues::compute` fills in whichever requested columns are not yet marked in `computed_`.

To aggregate while reading, the no-join route needs to look up fetched tables by name just as the join route does. So I'll lift `find_table` out of the else branch and make it visible to both routes, rather than writing a second lookup. The read path then has to tell the later stages that the groups are already built and their calls already evaluated. A flag on the result table, `aggregated_early`, is the least intrusive way to do that, because the table already travels through both `SelectionValues::compute` and `aggregate`. When the flag is set, `compute` returns at once: the WHERE and grouping values were computed during the read, and what the selection needs of each group comes after aggregation. `aggregate` folds the flag into `calls_too`, so calls are not computed a second time. It also clears the flag before the early return for an empty aggregation list. Otherwise a stale flag would linger on the table and could make a later `compute` skip work it should do.

Grouping on the fly needs a key per value. `keep_distinct_values` already has one, the local `distinct_key`, which is a kind byte plus the literal, with float zeros folded to "0". Two key schemes that could disagree would be a bug waiting to happen, so I'll move to the shared `core::append_value_key` with a `core::KeyIndex` set. I'll reuse one `key` string and clear it each row to avoid an allocation per value. I still need to confirm that `append_value_key` keeps the properties the old function had: the kind is part of the key, so an integer 1 and a string "1" stay distinct, and positive and negative float zero map to the same key. Null and empty argument rows are still skipped before any key is made.

Including the cancellation header suggests the read loop should check for cancellation between rows. I still need to check how other long loops report it, so the error matches. The join route keeps its current behaviour: it calls `execute_joins` with the same lambda, and nothing there sets the flag.

Tests should compare a grouped query without joins against its expected output, covering aggregates, GROUP BY on a unique key, and grouping with no aggregations at all. They should cover `COUNT(DISTINCT x)` with both 0.0 and -0.0, with mixed kinds that print alike, and with Nulls. A query run after an early-aggregated one should still compute its selection columns, which pins down that the flag is reset. A joined query should give unchanged results, and cancelling during a long grouped read should stop the query.